When a label has pictures that cannot be loaded, it still opens and prints. The user is not told what is missing, either on opening or after printing, so a printout that lacks pictures can look like a complete success. The user should get a warning that names the label and lists what is missing when it opens, and again after it prints. A print run from the command line should also count as failed when something was left out.

Today OnFilePrint only speaks up when AfxPrintJob returns false and info.m_strError holds text. A job the user cancelled stays silent, and a job that succeeds stays silent too. Now that pictures share one memory budget per document and can fail to load, a job can succeed while leaving things out. CPrintInfo probably records those in m_omitted. The present code never looks at that, so an incomplete printout goes by unremarked.

I will keep the existing failure branch as it is and add an else branch. When the job succeeds and m_omitted is not empty, it shows a warning box whose text names the document title and lists the omitted items, one per line. Opening a label needs the same kind of message, listing the problems from GetLoadProblems. So I am putting two shared text builders in this file, PrintedIncompleteText and OpenedIncompleteText. They are declared in the view header so the app code can use them on open, on handed-over files and in command-line printing. Both load a string resource, fall back to fixed English text if the resource is empty, fill in the title through arg, and join the lines. Keeping the wording in one place means the dialog and the qWarning output from PrintDocument say the same thing.

Edge cases: a cancelled job must stay silent. A failed job that also omitted things should report only its error. The fallback must work when the resource IDs are missing. A test should check that a label with more pictures than the budget allows prints successfully, that m_omitted is not empty, and that the message includes the title and every omitted line.